The second "Delimiting Char" field, under Time Format, has the wrong keyboard shortcut. Its label should underline and respond to "g", as in "Delimitin&g Char", but the shortcut lands on the "n". Keyboard and screen-reader users need the shortcut to match the label.

In NameControls, each mnemonic call takes a label, its buddy control and a character position, with a comment giving the intended text. Counting from zero in "Delimiting Char", the "g" is at position 9. The call for Label42/Edit3 passes 8, which is the "n". The neighbouring calls all count correctly: 7 is the "r" of "Date Format", 11 is the "C" of the first "Delimiting Char", and 1 is the "i" of "Time Format". So this is an off-by-one in a single argument. Changing 8 to 9 fixes it. I see no reason to touch how mnemonic works.

The two delimiter labels share the same text but use different letters, "C" and "g", so their shortcuts do not clash. I should check that no other control on this form already uses "g". A test should check that Label42's accelerator is "g" and that it moves focus to Edit3. It should also check the other three positions so a miscount like this is caught.